When the CLI follows a transfer and the client falls behind the engine's event stream, the lost events are dropped silently. If the final state change was among them, the command waits forever or shows stale progress. Following a transfer should stay correct after a lag, and should fail clearly if the transfer can no longer be found.

Right now, apart from a disconnect, follow_transfer only acts on api::Event items whose Transfer snapshot carries our tid. Everything else is skipped. The event forwarder drops lagged gaps without a word, so a lost Done or Rejected event means the loop never sees an outcome. The forwarder is changing so that a lag produces a Resynced item holding a fresh engine snapshot. This loop has to handle that item. When it arrives, I look up our tid among snapshot.transfers and use that row as if it were an event. Its progress and outcome then cover whatever was missed. That is better than ignoring resyncs, which would just bring the hang back. If the row is missing, the transfer has fallen out of the engine's view. Waiting would never end, so I write "vq: lost track of the transfer" and return 1.

Both paths then share the existing rendering through a single pointer, which avoids duplicating the progress and outcome logic. Tests should cover two cases. In the first, the final Done arrives only inside a resync and the success line is still printed with exit 0. In the second, a resync without the row prints the new message and exits 1.